Several single-statement `if` bodies in FloppyDirectoryModel are written without braces, but the project's style now requires braces on every conditional body. Bring the file into line so that style checks pass and later edits cannot silently attach a statement to the wrong branch.

In `followDirectory`, the lambda passed to `followRows` has two unbraced early returns. The first returns an empty role list when `before == now`. The second returns display, record and selected roles when `sameColumns` fails. `data` has one more: it returns an empty `QVariant` when `checkIndex` rejects the index. All three are one-line bodies without braces. The same cleanup is being applied across the session models, including `ComputerItemsModel`, so this file should match.

The rule has no exceptions for one-liners, so I wrap each body in braces. I do not restructure the lambda, for example by folding the comparisons into a single expression. The logic must stay exactly as it is. The returned role sets and the fall-through to `{RecordRole, SelectedRole}` stay untouched, and so does the comment about a new reading. No test needs to change, because behaviour is identical. Existing model tests that check which roles appear in `dataChanged` should still pass unchanged.